Evaluating shadows at each instant spends avoidable time turning polygon corners between world and facade frames. The wall's rotation is also built more than once per instant. Make this hot path cheaper without changing any rounded result or the shadow fractions computed from them.

Today this file defines MatrixMalVektor and TDrehung::InFassade out of line. Every clip turns each corner through them, so each corner costs a call the compiler probably cannot inline across translation units. InFassade also computes the x component, which the plane projection then throws away. I want both in the header as inline code next to TMatrix. I also want a projection that yields only y and z, rounded exactly as InFassade rounds them, so the clipped coordinates stay bit-identical. I would rather keep these in the header than add link-time optimisation, which the build may not have.

Because the header now calls RundenGanz, it must include the rounding header. The definitions here go, but InWelt for integer points and InWeltDrehen stay. Elsewhere, the receiving plane should take a ready TDrehung, so the wall's rotation is built once per instant and shared by the normal, the clips and the window overlap. A test should pin down that plane coordinates equal InFassade's y and z for sample tilts, azimuths and values near half-centimetre boundaries.